The multi-item properties dialog builds its "N items" title by gluing a number onto a fixed English suffix. Translators cannot reorder or reword it. The title should come from a translatable template with the count as a placeholder, the same as the other window texts now being localized.

Right now CMultiPropertiesDlg::Create passes NumberText(count) + kItemsSuffix to ShowNameAndTitle. The count comes from items->GetSize(), or 0 when there are no items. Concatenating a suffix fixes the word order at number-then-noun, and the raw u16string_view never goes through translation. The search window and the file operation dialog are moving to WindowText templates with arg() placeholders. I'll do the same here by looking up kItemsCount through WindowText and substituting the formatted number. That means including translated_text.h and making sure window_texts defines kItemsCount with a %1 placeholder. The kItemsSuffix constant probably goes away afterwards, but I need to check for other users first.

I'm keeping NumberText for the digits so grouping stays the same. Converting u16string to QString and back is a small cost but keeps ShowNameAndTitle's signature unchanged. A test should check that the title for 0, 1, and many items reads the same as before in the untranslated case. It should also check that a translated template with the placeholder in a different position is honoured.